The DeletionGuardDatabase test fixture fails to build with GCC 12 at -O3 when warnings are treated as errors. GCC emits a false -Wrestrict warning where it builds the inbox keys from "t" plus the result of std::to_string. The test should compile cleanly with that compiler and optimisation level, and the data it sets up should stay the same.

In SetUp, the fixture fills the inbox Dict with four keys. Each key is formed as "t" + std::to_string(i), which concatenates a literal with a temporary string. GCC 12 at -O3 inlines that operator+ path and reports a spurious -Wrestrict overlap. That is a known false positive, not a real aliasing problem. A pragma around the loop would work but is noisier and compiler-specific. Dropping the warning project-wide is too broad. The simplest fix is to avoid the literal-plus-temporary form. I construct a std::string from "t", append std::to_string(i) with +=, and move the result into inbox.set.

The keys remain "t0" to "t3", and every one still maps to record("DELETE"), so the test's semantics stay the same. I'll add a short comment saying why the loop is written this way, so nobody "simplifies" it back. Other tests may use the same concatenation form and probably need a look. No new test is needed; the existing assertions still cover the setup.